When I type into a window, each keystroke's echo can show up to a frame late. The event loop waits out the rest of the frame before drawing, even when nothing else is queued. While the user is typing, echoes should be drawn immediately so the terminal feels responsive.

Right now run_batch takes the first event and then keeps pulling events until the frame deadline passes. Before the deadline it blocks in wait_until(deadline). After the deadline it uses try_take, and it stops once BATCH_CAP events are handled. So after a keystroke is forwarded, the loop sits in wait_until until the frame ends. Only then does after_batch draw, which means the program's echo waits for the frame boundary. I want that wait to be conditional. LoopSteps gets an urgent predicate, defaulting to false so other callers don't change. When urgent returns true, the loop uses try_take instead of waiting, and the batch ends as soon as the queue is empty.

In run_event_loop, urgent is true while steady_clock::now() minus server.last_client_input is less than INTERACTIVE_WINDOW, which is 100ms. That requires the Input handler to stamp last_client_input. I'm not changing the frame length globally, because heavy output should still be coalesced into one draw per frame. Edge case: last_client_input starts at the epoch, so urgent starts out false. A test should check two things. With urgent true, a batch returns before the deadline once no event is waiting. With urgent false, the batch still waits out the frame.